The encoder can make an MP4, a WebM, a still image and captions, but nothing that plays as an adaptive stream on the web. People asking for video for a site want an HLS folder next to the other outputs. That folder should hold several renditions sized to the source, and a master playlist that truthfully describes each rendition's bandwidth, resolution, frame rate and codecs. A stream that fails to encode or check must not leave a half-written folder behind. If an older stream folder was there before the run, it should come back. A cancel should end the request as it does for the other formats.

Today `runEncodeJob` runs the MP4, then the WebM, then the still image and captions. `plannedOutputs` lists only those outputs. Each output is one file guarded by `files::Place`, checked by ffprobe through `check`, and reported with `report`. `readSource` gets the picture size and sound from the encoder's report, and `commandlines::SourceFacts` carries only those two. It runs only when VP9 at the original window size needs the width. A stream needs more than that. Its ladder of renditions depends on the source's size, whether it has sound, and its frame rate. So `SourceFacts` has to gain a frame rate from `inputFrameRate()`, which means the progress parser must read the ", N fps" part of the input video line. `readSource` must also run whenever a stream is requested.

I could try to push the stream through the existing `encode`, but that assumes one output file. A stream is a folder: one encoder run writes every rendition's playlist and segments, plus a master playlist. So I want a separate `encodeHls`. It sets aside any existing folder with `Place`, creates a fresh one, runs the tool once with `ToolRun::Hls`, and then judges the result. `Place` has to learn to remove and restore whole folders, not just files. That is why `setAside`, `keepNew` and `putBack` move to a helper that removes directories recursively. `setAside` should also stop refusing an occupied aside path when the thing being set aside is itself a folder. On failure I remove the new folder and put the old one back. On cancel I do the same, then call `cancelRequest` and return false so the request ends.

Checking the stream means reading each rendition's media playlist back, capped at 1 MiB. Every name in it, the init map first and then the segments, must be a plain name with no slash, an existing file, and non-empty. The segment sizes, without the init map's, together with the playlist durations give the peak and average bandwidth. I don't want to trust the encoder's own master playlist, because its bandwidth and codec attributes are probably estimates. Instead, ffprobe verifies each playlist with a new `Expectation::describe`. That makes verify also return each stream's fields: codec_name, profile, pix_fmt, r_frame_rate and extradata, the last via `-show_data`. Extradata can contain the field separator, so the compact reader needs a `splitFields` that honours backslash escapes.

To build codec strings I reuse `videotag::codecOf` by turning each field map into a `QJsonObject`. Those values come back as strings, so `QJsonValue::toInt()` would give zero for width and height. `codecOf` and `describe` should read them through `toVariant().toInt()`. If any stream's codec can't be named, I leave `codecs` unset rather than write a partial CODECS attribute. Size and frame rate come from the video stream when present; otherwise the ladder's planned size stays. Without ffprobe (`m_verify` false) nothing can be described, so the encoder's master playlist stays as written. With ffprobe, the new master is written through `QSaveFile` so a failure never leaves a truncated one.

One edge I need to confirm is a playlist that names no init map. The empty name would resolve to the folder itself and be reported as missing. Probably `readMediaPlaylist` already reports that as an error, but I should check. The ladder is computed even when no stream is requested; that should be harmless but is worth a glance. The ffprobe duration check uses the encoded position, as for the other formats.

Tests should pin down a few things. The frame rate must parse from an input line. `Place` must set aside, keep, and restore folders. A missing or empty segment must fail with the playlist name in the reason, and the old folder must come back. A cancel must leave no new folder. The escaped compact fields must split correctly. Finally, a master playlist built from described streams should carry the bandwidths, size, frame rate and codecs.